When a file is named at start and the window gets its size from a "-geometry" request, the file's history is sized for the wrong number of rows. It should get the same rows as a start with the equivalent "-spectro.geometry". Otherwise the picture and scrolling differ between the two ways of starting.

Right now the history_rows hook just returns spectro_history_rows(). That reads the drawing area's current size. A file named on the command line asks for its history before the start's first fit has run. When the toolkit sized the whole window from "-geometry", the area still has its unfitted size at that point. The Hz scroll bar may also not yet have appeared or gone away. So the history gets too many or too few rows for what the window finally shows.

I'll make the hook do that fitting itself when the window has not been measured yet. The condition is that size_measured is false and the drawing area exists and is realized. In that case it measures the window, calls spectro_fit_window(0, 0), and measures again, because the fit can change the size the rows are read from. Only then does it call spectro_history_rows(). Doing it lazily here covers only the case that needs it. Once the size is measured, the hook behaves exactly as before.

Tests should check that "-spectro.geometry 700x450" and "-geometry 740x473" give the same 700×433 area, the same history lines and the same noise placement. Some GUI tests built around the old row count probably need new expected values too. That includes the selection, zoom-pivot and scrolling tests.